When a download fails partway and can be resumed, only the partial file is kept. Its resume data exists only in memory on the task, so a later launch of the app cannot continue the download. Resumable partial downloads should be able to continue across launches.

Today, when a download ends in an incomplete or refused answer, the task exposes resumeData() only when the answer is resumable. The partial directory then holds exactly one entry, the partial file. Nothing outside the task records how to continue. Once the process exits, that partial file is orphaned, because the resume data needed to pick it up again is gone. My plan is to write the resume data next to the partial file inside DownloadSession::partialDirectory(). I also add a static lookup, storedResumeData(url), so a fresh session can find it by URL without a live task. Keeping it in that same directory means the existing cleanup, which removes the whole directory, clears both files together.

The test over the incomplete and refused cases should check two things. For resumable cases the directory holds two entries, and for the others it still holds none. storedResumeData for the failing URL should be present exactly when the case is resumable. Non-resumable failures must not leave stray resume data behind. I still need to look at where the completion path deletes the partial file and make sure it removes the stored resume data with it.